When a car rides along a kerb or barrier, the rail quads right beside it can still be culled from the view. Today a rail counts as "in the way" only when its barrier box blocks the line of sight, so a car straddling the kerb can have a barrier face its body reaches into dropped. That makes the kerb look broken, or gives a flat face cutting through the car. The rails that the car's body reaches, about half a car length from its middle, should count as in the view's way too.

At present `rails_in_view` walks the rail quads. For each one it builds a box model from three of the quad's corners: across from p0 to p1, `drop` downward, and along from p0 to p3. It keeps the quad only if `box_blocks_view` says that box blocks the viewer. That test is about sight. It asks whether the box sits between the eye and what it looks at. It does not ask whether the car itself is touching or overlapping the barrier. A car riding a kerb, whose body reaches over a rail quad without that quad lying on the sight line, therefore loses the quad, and the straddled barrier gets dropped.

The file already has `segment_in_box`. It takes the box model, a centre and a half extent, two segment ends and a limit, and it applies Cramer's rule to get model coordinates. I plan to call it with the car's position as both ends, so the segment collapses to a single point, with a reach of about half a car length. That tells me whether the car's middle is within that reach of the barrier box. The result gets ORed with the existing view test.

Rather than writing the distance as a bare number, I'll add a shared constant, `CAR_REACH = 2.5`, next to the declaration and update the header comment to describe the new rule. I need to check that `segment_in_box` handles a zero-length segment without dividing by the segment length, and that its limit means what I expect in model-scaled space. The box here is not unit-sized: it is scaled by the corner vectors and by `drop`. The early return on a near-zero determinant means degenerate quads still fall out.

The tests should pin down three cases. A car whose middle is within reach of a rail box, with no sight-line blockage, keeps that quad. A car well away from it does not. The indices still come out in order.